The paint cache codes each kept rectangle line by line as repeats and literal stretches. A box's fill and sides look the same on every line, yet each of those lines is coded again in full. That wastes memory, and it wastes time each time the cache compares or puts back those pixels. I want a line that matches the line before it to cost almost nothing to store, compare and restore. The cache must still catch a change that makes once-alike lines differ, such as a spot showing through a box's see-through rounded corner.

Today `Pixels::take` first checks whether every pixel equals the first one. If so, the code is that colour alone. Otherwise it walks each line, or each stretch of the mask, and writes repeat words (a count, then the value) for runs of at least `kMinRepeat` equal pixels, and literal words (the count with `kLiteral` set, then the pixels) for everything else. `walk` replays the code against an image and calls back `repeat` or `literal` for each stretch. `same` and `put` are both built on `walk`. A bordered box therefore gives a rectangle whose middle lines are all one pattern (side, fill, side), and that pattern is coded, compared and copied once per line.

The fix is one marker word, `kAgain`, which stands for a whole line equal to the line before it. In `take` I keep the previous row's pointer and width. A line is "again" only if there is a previous line, the widths match, and a memcmp of the two rows is equal. Under a mask the stretches can have different x and width from one line to the next, so the width check matters, and I compare the stretches themselves, not the full rectangle rows. The first line never qualifies. I also rewrite the plain check while I am in the same function: the first pixel equals `first`, and the row equals itself shifted by one, so a single memcmp replaces `all_of`. With a width of 1 that memcmp has length zero, which is fine.

In `walk`, the marker is recognised only at the start of a line. There a word is either a repeat head, which is a count no real width reaches, a literal head, which has the top bit set, or the marker. That makes 0x40000000 unambiguous. The walker keeps `before` as the image row pointer of the previous line, which for a mask means the previous stretch's first pixel. It passes `row`, `before` and the width to a new `again` callback, and updates `before` on every line, marked or not. The plain case returns before any of this, so it is untouched.

I am not adding a counted "again k times" word. One word per repeated line is already tiny next to the pixels it replaces. It also keeps the per-line stepping in `walk` simple, since mask lines and code lines stay one to one. For `put`, the again callback copies from `before` in the target, which has just been written with the correct line, so a memcpy within the image works. For `same`, it compares the source line to the source line before it. That is sound because the walk only gets here if the earlier line already matched the code, so "equal to the line above" means "equal to the coded line". The template signature of `walk` in the header has to gain the fourth callback, and the comment describing the coding should mention the new word.

The risk is a cached "again" line that the live image no longer repeats. `same` must then return false and not copy stale pixels back. The spot case shows this well: a box's rounded bottom corner is see-through, so the page shows under it. The lines there were alike when the cache was filled.

So the test gives `Page` a `mark` rectangle painted in another colour. It adds a change that puts a small spot just inside the box's bottom-left corner. That makes the lines under the corner differ from the ones above them, and the entry expects the box to register as changed (probably what its `true` flag means). The existing cases, such as the page background change, should keep passing, which shows that normal repeats and literals still round-trip.